The sharded map behind the order engine charges for memory at the wrong time. Reserving room zero-fills the whole slot index up front, so a large reserve touches every page at build time. Entries then still move mid-run because some shards outgrow their exact share of the reserve. A value that already carries its own key also has to store that key a second time.

Wanted: reserved room should cost only address space until it is used. Filling the map up to its reserve should never re-index or move a shard's entries. Maps whose values hold their key should store it once. Existing callers should keep working unchanged.

Today `FlatTable` keeps its index in a `std::vector<Slot>`. The constructor and `grow()` both call `slots_.assign(n, Slot{0, 0})`, which writes every slot. So a table reserved for many entries touches every page of its index the moment it is built, and again on each growth. `ShardedMap` gives each shard exactly `ceil(reserve / n)`. `FlatTable(reserve)` sizes its slots to at least twice that, so a shard holding its exact share never grows. Keys do not spread evenly, though, and a shard that draws more than its share crosses the `(size + 1) * 2 > slots` test. That shard re-indexes and reallocates `entries_` partway through the fill, which is exactly the latency the benchmark's per-round-trip page-fault count is meant to expose.

For the index I want memory that arrives zeroed without being written. `calloc` does this: large blocks come back as fresh zero pages that are faulted in only as slots are used. A vector cannot hand that over, because it value-initialises every slot. So the slots become a `unique_ptr<Slot[]>` with a deleter that calls `free`, plus an explicit `slot_count_`, since there is no `size()` any more. A small `make_slots(n)` allocates, throws `bad_alloc` on null, and sets the count and mask. The constructor and `grow()` both use it, `reindex()` clears with `fill_n`, and `emplace_new` compares against `slot_count_`.

The defaulted moves would leave the source with a null slot pointer and a stale count. The next `find` on a moved-from table would then read through null. `ShardedMap` move-assigns `Table(per_shard)` into each shard, so I write the move operations by hand and give the source a fresh 16-slot index, keeping it usable.

For the reserve margin, each shard gets `share + share / 8 + 16`. For a share of about 2,048 that is roughly six standard deviations above the mean. No shard should plausibly grow while the map fills to `reserve`. A reserve of 0 still yields 0 and skips the per-shard construction.

For values that carry their key, I make the entry a template, `FlatEntry<K, V, KeyOf>`. The general case stores only the hash and the value, and `key()` returns `KeyOf{}(value)`. A `void` specialisation keeps the stored `key_` so current users are unaffected. Every place that read `e.key` now calls `e.key()`: `find`, `erase_if` and `for_each`. `emplace_new` simply forwards whatever follows the hash. `ShardedMap` gains a defaulted `KeyOf` parameter. The two-argument `insert` is constrained to the plain case, and a new `insert(V&&)` hashes and finds through `KeyOf{}(value)`. `upsert` is disabled when the key lives in the value. It creates an entry from the key alone and lets a callback fill in the value, which cannot work when the value must already hold the key. `KeyOf` probably needs to return a reference or a view, so `key()` does not copy on every probe; I still need to check the intended users.

Tests should cover several things. A moved-from table must still find nothing and accept inserts. A `KeyOf` map must handle insert of a new value, replacement that returns the old one, `for_each` and `erase_if` with reindex. A map reserved for N and filled with N keys must leave every shard without growth, for example by checking that entry addresses stay put. Reserve 0 must still work, and growth past the reserve must keep every key findable.